When an edit changes nothing, such as a refused village on arctic, ocean or sea lane, the map stays marked as saved. The attempt should still mark the map as changed in the title, but it should not add an undo step.

The village-mode test currently expects `dirty()` to stay false when a village is refused on arctic, ocean or a sea lane. The new rule, which the history tests also pin down for other no-op strokes, is different: an action that changes nothing makes no undo step, yet it marks the map as changed. The saved point on the undo stack stays where it was, so undoing or saving later still works as before. I don't change the behaviour here. I only bring this test in line with the rule.

The test should check two separate things, and `dirty()` can no longer serve as the proof that nothing happened. First, `undoStack().count()` is 0, which shows the refusal records nothing. Second, `dirty()` is true, because the attempt counts as a change. The existing checks stay as they are: one Information message, no villages, and tribe 0 at cell 2,2. The `undoStack().count()` check means the test file now needs the `QUndoStack` include.